The RTF document builder does too much itself when it handles groups kept whole, meaning footnotes, embedded objects and shapes. It records their start, kind, size in twips, picture and text across loose fields on a plain struct, and a long endKeptGroup turns all of that into an image format with placeholder text and a clamped size. The keyword rules reach into those fields directly. This logic should live in its own unit with a narrow interface, so the builder only forwards events to it. Document output must stay exactly the same: the same pictures, placeholders, sizes and loss notes.

Today a KeptGroup struct sits beside GroupState in the builder's header. It holds start, kind, left/top/right/bottom in twips, an optional RtfPicture, and showsText, textDepth and text. The builder fills it from several places. startKeptGroup resets it and sets start and kind. insertPicture keeps only the first picture, because a reader shows an object's result or a shape's picture. showKeptText sets showsText once and records the stack depth. The keyword table assigns the geometry fields directly, and the Kept destination's text handler appends text when showsText is set and the stack is at least textDepth deep. endKeptGroup then builds the QTextImageFormat. It stores the portable RTF and fonts, decodes the picture and takes its display size, or uses the twip box divided by twipsPerDocumentUnit. It writes the placeholder text: a footnote gets "footnote: " plus up to 80 simplified characters, with an ellipsis when the text is longer, at a fixed 240 by 32 size; a text box shows its text or its kind; and a group with no image shows its kind. Finally it clamps the size between 8 and maxLengthTwips in document units and inserts the result.

That is one concern spread across the builder, the rules file and the header. It also pulls QTextImageFormat and rtf_units.h into a file that otherwise has no use for them. I want to move the struct and its behaviour into a class in rtf_kept_group_builder.h. It will have setters for kind and each edge, a showText(depth) call, offerPicture, start(openedAt, kind), a text sink, and end(data, position, portableGroupOf, pictures). It will also have a static lostName(kind) for the names noted as lost when a kept group does not begin with its word. The builder keeps only the decisions that need its own state: whether the group began the group (m_firstInGroup), which destination to enter, and the current stack depth.

Keeping "first picture wins" inside offerPicture, rather than at the call site, puts the rule next to the data it guards. In the same way, showText should ignore a second call. A shape that carries a drawing object for older readers gives its text twice, and the first depth must hold. The footnote rule used to set showsText = true and leave textDepth at its reset value of 0, which meant "all text". I will pass 0 explicitly so that meaning is preserved. The text box words pass m_stack.size() as before.

endKeptGroup needs portableGroupOf, which depends on the builder's font state. I will pass it as a lambda instead of giving the new class a back-pointer to the builder. A PortableGroupOf std::function alias already exists in the headers-and-footers class. It probably belongs in a shared place now that two classes use it, so that class loses its alias and its <functional> include. That needs checking where PortableGroup is declared. end() must also reset the state itself, as m_kept = KeptGroup() did before.

Other things have to move too: the include in the builder header, the member type, the removal of showKeptText, and every rule in the keyword table. The Kept text handler should forward text with the stack depth and let the class decide whether to keep it. The lost-name mapping has to keep its three outcomes exactly: "footnotes", "an embedded object", and "shapes or drawings" for everything else.

Tests should pin the output, not the structure. A footnote should produce the prefixed placeholder, truncated after 80 characters with an ellipsis, at 240 by 32. An \shptxt box with text repeated in a \dptxbxtext fallback should show the text once. An object with two pictures should keep the first picture's data and type. A group without a picture should get its kind as placeholder at a clamped size, including zero and huge twip boxes. A kept word that appears mid-group should still be reported lost under the right name.